The benchmark's scripted driver ignores the vigilance device. On longer runs the device stops the train after a stretch without driver input, so the measurement no longer reflects a moving train. Also, the run's state printed after the timed period can be lost, because ending the period shuts the application down. The driver should answer the vigilance lamp, and the final state should stay readable after the run.

The driver timer fires every 300 ms. Once the form has a run, it releases the brakes, notches power up below 50 km/h and back off above 60 km/h. It never responds to the vigilance lamp. Per the device's behaviour, if nothing answers the lamp it brakes the train to a stand after 85 s without input. I want the first check in the callback, once a run exists, to be whether s.vigilance_lamp is lit; if so, it presses 'f', the reverser key. The reverser is already forward, so that press only counts as driver input. Placing this check first means the acknowledgement is never starved by the power and brake logic.

The second problem is how the timed period ends. Right now a singleShot quits the application and app.exec() returns. Quitting the application closes the form, and the run whose state is printed afterwards goes with it. I'll use a local QEventLoop that the singleShot quits instead. That stops the timed period while the application, the form and the run stay alive for the report. This needs the QEventLoop include. A test should run past 85 s and check that the speed at the end is still non-zero and that the final state prints.